The image header reader only works on a path: it opens the file itself, measures it and closes it. The sound side now needs the same treatment. A sound effect should be measured from its header before the mixer decodes it, so its decoded size can count against the assets' budget. That sound code needs a file that is already open. It also needs the little byte-reading helpers the image code keeps private to itself. Images and sounds should be measurable from an already-open file and share one set of byte readers. Loading by path should behave as it does today.

Today `sdl_image_header_size` opens the path with `SDL_RWFromFile` and returns `NO_IMAGE` when that fails. It then reads up to 4096 bytes of the file's start into a buffer and wraps that buffer in a const-memory `SDL_RWops`, so the format tests and most header readers never seek the real file. The real file is consulted only when `is_longer` holds and the header lies further in. At the end it closes both the copy and the file. The byte helpers `read_at`, `le16`, `be16`, `le24`, `le32` and `be32` sit in this file's anonymous namespace.

Sounds now get measured from their headers too, so the new sound-size unit needs the same little-endian and big-endian readers and the same seek-then-read helper. Duplicating them there would let the two copies drift. I move them into a shared `sdl_bytes` header and pull that namespace in here with a using-directive, so the format readers keep calling `le32(...)` and `read_at(...)` unchanged. That header still has to be written with exactly these definitions.

I split the function in two. `sdl_image_header_size_rw` takes an open `SDL_RWops` and does all the measuring without owning the file, so it must not close it. The path version becomes a thin wrapper: open, delegate, close. Passing a path onward would not serve a caller that already holds an RWops, and re-opening the file would cost the system calls the comment is trying to avoid.

Because a handed-in file may already have been read, the rw version has to seek to offset 0 before reading the start. A failed seek returns `NO_IMAGE` rather than measuring from some middle point. The copy is still closed inside the rw function, since it owns that.

A test should check that measuring an open file gives the same answer as measuring its path. It should also check that a file whose position was moved beforehand is still measured from its start, and that the caller's RWops stays open and usable afterwards. Existing path-based tests should pass untouched.